In the table printout, rank numbers (such as "12位") and values are right-aligned by counting characters, as if every character had the same fixed width. Real printed text does not work that way. The full-width 位 is much wider than a digit, and the page face's glyph widths are not that fixed step. As a result, figures do not line up on their right edges and can run into the column rules. Each rank and value should end a quarter of a digit before its rule, based on the printed width of the text. This should hold for the widest figures the table allows.

Right now the table printout places each figure at a fixed step per character back from a right edge. The expected coordinates show this. "1位" starts at 372 and "12位" at 344. "123", "45" and "7" start at 3016, 3044 and 3072. Every extra character moves the figure left by the same 28 units, whatever the character is. So a two-character rank is treated as two digits wide even though one of the two is a full-width kanji. The character count is doing the job that a text measurement should do.

The cause is that the position depends only on the string's length. What matters is where the printed ink ends relative to the rule. The rank column's rule is at 480 and the value column's rule is at 3200. A figure should end a small, consistent gap before its rule, and I want that gap to be a quarter of a digit. Alignment then holds for mixed-width text and for whatever face the page actually prints in. The related tests elsewhere expect PDF text in IPAPGothic and expect the recording to measure text the way a 1200-dot printer does on its nominal page. If both of those hold, a recorded measurement should predict the real ink.

I could just swap the 28-unit step for a more accurate per-character constant. That still breaks on mixed scripts and on a proportional face. The slip printout tests have the same weakness with their 6.52-per-character helper. So the position should come from the surface's measured text width: the figure's left edge is the rule minus its measured width minus a quarter of a digit width. The tests need the same rule in one shared helper, so that the table, slip, cash book and summary tests all compute "left edge before rule" the same way. In this file, that means a measure built for a portrait page at font size 9, plus small rankX and valueX wrappers for the 480 and 3200 rules.

Hard-coded coordinates no longer make sense for ranks and values, because they now depend on font metrics. The label column still starts at a fixed 500, and the rule lines still sit at 380 and 480 across 250 to 3200. Those can stay exact. In the row test I check the lines, the width call and the fixed label text exactly. Separately, I check the rank and value texts against positions computed from the measure. The pagination tests also expect "42位", "1位" and "40位" with "7" at the old fixed positions, and they need the same computed expectations.

The edge cases are the widest allowed figures. Values are whole numbers without separators, and nine digits fill the value column. So "999999999" and a negative eight-digit value must both end before the value rule. A four-digit rank "9999位" must fit before the rank rule. A short rank like "1位" belongs in the same check, so that small figures are not pushed off as well. A row with an empty label should still print its rank and value normally.

The new test should pin down that the ink of each of these figures ends before its rule, within about a quarter digit of it, using the digit width from the measure. The row test should pin down that rank and value positions equal the measured placement, not a character count. Whether the production table printout already exposes a text-width measurement on its drawing surface still needs a look. If it does not, the printout code has to gain one before these expectations can pass.